The scene helper functions in the shared scene header are still named in snake_case: scene_fail, scene_read_picture, scene_read_strip, scene_make_layer, scene_check_table, scene_require_text_pictures, scene_require_credits_picture and scene_dispatch. Most of the surrounding code uses camelCase, for example readEntry, archiveName, hsiCheck, buildBlendTable and releaseLayers. The mix makes the scene code harder to read and search. The helpers should follow the same camelCase convention, with no change in behaviour, messages or exit codes.

The header declares eight free helpers in snake_case, and every scene file calls them. scene_fail formats a one-line message and ends the program through the stage's fatal exit, or prints "Error: ..." and exits 255. The readers, the layer maker and the table check all end through it on failure, and scene_dispatch routes a scene command to the scene's load, frame, release or variant step. Beside them, the implementation file and the scene code already use camelCase: readEntry, archiveName, hsiCheck, Image::fromHsi, buildBlendTable, fillNoise and the sceneCage and sceneTextWall entry points. The only problem is the inconsistency.

I will rename each helper to its camelCase form (sceneFail, sceneReadPicture, sceneReadStrip, sceneMakeLayer, sceneCheckTable, sceneRequireTextPictures, sceneRequireCreditsPicture, sceneDispatch). Signatures, the [[noreturn]] and printf format attribute on sceneFail, and sceneDispatch's default null variant argument all stay as they are. I am not adding compatibility aliases under the old names: they would keep the mixed style alive, and every caller is inside the project. Some snake_case names stay, such as the scenes:: figure_text_parts, text_wall_parts and cage_parts accessors. I am leaving those for now to keep this change narrow.

Every caller needs updating in the same change. That covers the helper definitions and the internal readEntry, which calls sceneFail, plus each scene's load and its command entry point: figure text, text wall, cage, and probably the credits and any scene with a variant. I will search for any leftover snake_case calls, since a missed one fails to link or compile rather than failing silently. Nothing observable changes, so existing tests need only their call sites renamed. They should still show that a missing entry, a damaged picture, a missing palette and a short strip each end the program with the same message text and exit code.